When the serial line drops while polling, requests that fall due in that time are never sent, and the exchange log does not record them. There is no verdict for "the request never went out because the line was lost", so the log has gaps. Such requests should appear in the log, numbered in order with the ones actually sent, and labelled as line-lost ("串口断开" on the console). The UI should also be able to show the request that has waited longest for its answer.

Today ExchangeTracker only learns of a request through Sent, which gives it an id from the shared counter and puts it on Waiting_ with a deadline of at + Timeout_. A request that can't be written because the port is gone has no way in. The caller can either skip it, which leaves a hole in the numbering and the log, or misuse Sent, which would then time out later as "无应答" and blame the meter. I'll add a Verdict::LineLost and give it console and machine names in VerdictText and VerdictName. I'll also add Unsent. It takes an id from NextId_, scans the bytes for the request the same way Sent does, sets SentAt and SettledAt both to `at`, and returns the settled Exchange directly. It never touches Waiting_, so Expire and Received can't pick it up.

I'm also adding OldestWaiting, which returns the front of Waiting_ or null. It's a pointer into the queue, so callers must not keep it across a change to the tracker. Tests should check three things: that ids from Unsent and Sent interleave in one sequence, that Waiting() and NextDeadline() don't change after Unsent, and that OldestWaiting() is null when nothing waits and gives the first request sent otherwise. The code that detects a lost line probably still needs to call Unsent.